A grey scan of faded print sitting on a colour band that darkens to roughly the ink's own shade is still missed: on one development-set page (seed 11, 367, real-world mix) nothing finds or reads the machine-readable zone. The reader should find that zone and read its lines exactly, because such real-world scans do occur.

The existing zone search handles faded zones over a band of colour, as the neighbouring test shows, but it probably relies on the ink being darker than its surroundings. On this page the band turns as dark as the ink, so contrast against the background no longer separates them. What still separates them is stroke shape: the characters are thin strokes, and the band is a broad area. The search therefore needs a way to pick out thin dark strokes even where the local background is equally dark, rather than a lower contrast threshold, which would also start picking up the band itself. That needs a look in the search code. Reading this page may also lean on the decoder choosing the Russian internal layout when several code letters are each slightly misread, which the decoder tests elsewhere are set to cover.

The test should build that exact page with MakeSetPage(11, 367, 0, SetMix::RealWorld) and first check that its truth lines are not empty, so the case means something. It should then require that ReadMrz reports the zone as found and that the lines it returns equal the truth lines exactly. Finding the zone alone is not enough.